The SFTP pickup worker has only been checked against a well-behaved server. We have nothing that shows what happens when a server leaves out a file's size or permissions, sends a name over 1024 bytes, never ends a directory listing, or keeps sending data that never answers the request. The worker must never guess what the server leaves out. It should skip such a file and write a clear line to the diagnostic log. It should still pick up ordinary documents, still notice a stop, and drop a link that only trickles data, reporting the connection failure.

The worker's poll loop lists the pickup folder, waits for a file to come to rest, takes it, and hands it over as a print event. Until now it has probably trusted whatever the listing and the stat replies contain. Nothing in the test suite makes the test server misbehave, so the existing `SftpPickup` and `SftpIdlePoll` cases only prove the happy path. Alongside this test file I am bounding a single listing: at most `kMaxListedFiles` regular files and `kMaxListedEntries` entries read in all. Names are capped at `kMaxNameBytes` (1024), because the kept copy's name is built from the server's name. The session also no longer registers the SFTP channel with the watchdog. My reading is that any stray data on that channel could otherwise keep a wait alive forever, though I still need to confirm that is how the watchdog behaved.

I want one parameterized test rather than six hand-written ones. The scenarios differ only in the reply filter, whether the one document gets printed, an expected log line, and an expected error. A `HostileRow` table with a readable `PrintTo` and a name generator keeps each case short, and a failure names its row. The fixture sets `swapReplies` before the base setup, then switches the test server's hostile mode and points `CORVANE_PRINT_SPOOLER_LOG` at a file in the scratch folder. TearDown clears the mode again so later suites see a normal server. The test server has to grow `SetHostile` with the mode words used here: no-size, no-perms, no-perms-at-all, long-name, endless and trickle.

The rows pin down the decisions:
- **No size:** the document is left in place, and the log says it was skipped because the server gives no size.
- **Permissions missing only in listings:** the document still prints, since the type can come from elsewhere.
- **Permissions missing everywhere:** the document is skipped with a "no file type" line.
- **Over-long name:** the document is still printed, and the log records the name longer than 1024 bytes. I expect the mode adds a separate long-named entry beside it, and I need to check that in the server.
- **Endless listing:** printing still works, and the stop must still be noticed mid-listing.
- **Stray data but no answer:** exactly one error, "PRINTER connection failed", and nothing printed.

Timing is the tricky edge. In the rows where nothing prints, the log line can appear before the worker would have taken the file. So after the wait ends I pump for 2500 ms more, enough for a rest wait and a take had the skip been wrong. After that the test asserts the file is still on the server. For the trickle row the wait ends on the finished event, because no log line is expected. Every row ends with `StopAndWaitFinished`, which is what shows that a listing that never ends does not hold up the stop.

The assertions check the count of error events (zero or one) and the exact "ERROR …" entry in the event sequence. They also check the number of print events, the files left on the server, and the log contents, with the whole log printed on failure. `TakePrinted` at the end clears out whatever was handed over, as the other tests do.

The worker still needs the log wording to match these strings exactly. "skipped \"document.pdf\" in the pickup folder: …" and "in the pickup folder: name longer than 1024 bytes" both have to come from the worker as written here.